Importing a CGSBQY.ARJ package gives poor answers when something is wrong. A damaged, cut-off, empty or non-ARJ file yields arj's own transcript, which can run to over a thousand characters and tells the user nothing useful. Bad bytes in a member, such as control characters or text that is not GBK, are not pointed out by file, line and column. A member that takes a long time to read freezes the form with no progress and no way to stop. The user needs one plain sentence per cause, visible progress, and a 取消 that leaves the staged data as it was.

Today the refused-package test only checks that a damaged archive's message contains "arj". In practice that means arj's whole transcript lands in the message box text. That is useless to the person importing. It also hides the real cause, because a truncated file, a zero-byte file and a text file renamed to .ARJ all come out as the same noise. The archiver side is gaining a short message for the user and a separate details part for arj's own output. So the import form should show only the message in the box text, and the transcript belongs in the details. I'll assert that no box text contains "ARJ32", which stands in for "the transcript leaked".

I want each unreadable-package cause pinned to its exact sentence. "已损坏（不完整或数据出错），无法解开" covers both the flipped byte and the truncated copy. "是空的（0 字节），不是 ARJ 压缩文件" is for zero bytes, and "不是 ARJ 压缩文件" is for plain text. An archive with a main header and an end mark but no members is not an archive error at all. It has no members, so it should fall through to the existing refusal about the missing KJCG.TXT main table. I build that one from a packed good package: I keep the header using the size read from bytes 2–3, then append the end mark. I make the truncated, zero-byte, text and empty cases in subfolders, because the name check wants the file to be called CGSBQY.ARJ.

Member contents need the same care. A file that loads shifted or garbled is worse than a refusal. So a control character like 0x1A gets a message naming the file, line and column. So does a byte that is not GBK (0xFF), and so does a lead byte cut off by a tab (0xB1 0x09). The expected texts give line 2 and columns 15, 17 and 16. The test lines are built from a valid person line plus a crafted second line, so the columns follow directly from the bytes. I need gbk::encode in the test so I can swap 甲 for the control byte. Each of these refusals, like the older ones, must leave the table files byte-identical and T_temp_in empty.

For long members, the plain synchronous read blocks the window. I don't want a worker thread touching the tables. Instead the read loop probably reports progress and lets events through, much as the code-table update reading in the other file now takes a ReadProgress. While reading, every action button should be disabled, a cancel button enabled and a progress panel visible. 取消 must be the only thing that answers. Cancelling should roll the staging tables back to exactly what they were before this load started, and the UI should end as it does after a refused load: panel hidden, Button5 enabled, Button3 not.

The new test makes the member long with a single record followed by megabytes of blank and whitespace-only lines. The first load then checks that blank lines are skipped, that exactly one record is staged, and that Animate1 finishes at its maximum. The second load uses a zero-delay timer to sample the button states, CancelLoad and Panel4 in the middle of reading, and then clicks cancel. After that it checks that there is only the cancellation box, that the table files match the earlier snapshot and that the CGWCRtemp row is still there.

A zero-delay timer fires only if the read actually yields to the event loop, so the test also proves that it does. When CORVANE_SHOTS is set, the test saves a grab of the loading window for someone to look at, and does nothing otherwise. That keeps normal runs unaffected.